The player smoke test, like several other thread and player tests, waits on fixed polling budgets. These are about 3 seconds for the first drawn frames, 10 seconds for the end event and 3 seconds for the sync queue to drain. On slow or instrumented builds, such as sanitizer runs or loaded CI machines, these limits run out and the test fails when nothing is actually wrong. The waits should stretch with the environment's speed while staying the same on normal builds.

Right now RealDecoderAndSoundOutput polls with hard-coded iteration counts of 10 ms sleeps. It allows 300 iterations for slots[1] to reach five draws, 1000 for `ends` to become nonzero and 300 for the media sync queue to empty. Each limit only caps how long the test waits before it checks the result. A slow build therefore turns into a spurious failure, for example on the EXPECT_EQ(1, ends) check. The other test files are moving to one shared scaling helper in platform/testtime.h, so this file should use it too rather than simply raising the constants. Raising them would make real hangs take longer to show on fast builds and would still not fit every slow build.

I express each budget in milliseconds through testtime::ScaledMs(3000) or ScaledMs(10000) and divide by the 10 ms sleep. With no scaling the counts stay 300, 1000 and 300. Only the loop bounds change. The fixed Sleep(100) and the assertions stay as they are, including the play-time check against 1500. Those are behavioural expectations, not timeouts, so scaling them would weaken the test. No new test is needed. The point to watch is that with scale 1 the test behaves exactly as before.